Adding an alert to a large INI document is slow. Every value written into a new or existing section rebuilds the whole section index, and each rebuild hashes every section name again. Adding one alert inserts about ten lines into a file of thousands, so a batch of alerts gets expensive. I want these edits to cost roughly what they change. Lookups must still give exactly the same answers, including for section names that differ only by case.

Today `setValue` calls `reindex()` after it inserts a line, both when it appends a new header plus entry and when it inserts an entry into an existing section. The index holds `m_headers`, the sorted header positions, and `m_firstSection`, which maps each lower-cased name to its first header. A single insertion only moves positions at or after the insertion point, and it adds a header only if the new line is one. So I will add a private `noteLineInserted(at)`. It finds the first header at or after `at` with `lower_bound`, bumps that header and every later one, and bumps the `m_firstSection` entries that are at or after `at`. If the inserted line is a section, it records it in `m_headers`, and it does `try_emplace` of the lower-cased name, keeping the smaller position so the first spelling still wins.

The subtle case is an entry inserted into a section with no trailing blank lines, where `at` can equal the next header's position. That header must shift, which is why the comparison is `>=`. The appended-header path has to note the header before the entry line is pushed. `removeSection` probably still rebuilds the index; that needs a look, but removal is rarer. The test should drive many random edits and removals, with case-clashing names, CRLF input and names that come back after removal. After each step it should check that `sectionNames`, `sectionSpelling` and `value` match a fresh parse of the serialized text.